An image sequence read from a printf-style pattern stops at the first missing number. A single dropped frame therefore ends the whole sequence, and a start number that has no file makes the open fail. A file whose header claims an enormous size gets decoded anyway, and that can use huge amounts of memory. The sequence should step over short gaps and start at the first file that exists. Oversized images should be rejected before they are decoded. Every skipped file should be reported together with the reason for skipping it.

Today the pattern mode walks forward from firstNumber and treats the first missing number as the end. The test pins this: img006 after a gap is never read, and starting at 0 with no img000 makes Open fail. The skip handler only receives a file name, so a caller cannot tell an empty file from a damaged one. Nothing looks at the image dimensions until the decoder has already allocated memory for them. My plan is to end the pattern only after a run of kMaxPatternGap missing numbers. Shorter gaps are skipped and reported through the handler. The first file is searched for within kMaxPatternGap after firstNumber, and the numbers before it do not count as a gap. To keep this logic out of Read, I'll put it in a private NextPatternFile that advances next_, plus a Skip helper that counts the skip and calls the handler. The handler's signature changes to take a reason, so every existing caller and test lambda has to be updated.

For the size check, I'll parse the headers of PNG, JPEG, BMP and PNM directly. Other formats fall through to the decoder. The check is exposed as ImageProblem, which returns a reason string, or an empty string when the file looks fine. It tests for an empty file, a side over kMaxImageSide, more than kMaxImagePixels pixels, and a zero or negative size, and it keeps the existing cut-short check. Tests should pin several cases. A gap of one should be read across, with img005 reported as skipped. A file at 200 should fall after the long run and never be reached. Starting from 0 should find img001 and report only the one gap. A pattern that matches no files should still fail to open.